When the scan is told to ask every silent address again, a slow meter whose first answer comes in after the second question has gone out is credited with that first answer as if it answered the second, so its reported answer time is too short. The scan should ask again only once the first answer can no longer arrive. It should still count an answer in that gap as late, and it should report a slow meter's true answer time.

Today `LineScan::SendRecheck` asks the front of `recheck_` again as soon as the fast pass is done. A meter answering after, say, 150 ms has its first answer land inside the second wait, and the scan takes it for the reply to the second question, timed from the second send. The answers probably carry nothing that tells the two apart, so matching them is not an option. The fix is to hold each address until its first send plus `LongWaitMs` has passed. Until then `SendRecheck` returns true, so the loop does not read "not due yet" as "nothing left". Any answer that arrives meanwhile is still handled as late. I add a small `RecheckDue` helper, and `MsUntilDue` needs a branch so that, once every address is sent and rechecks remain, it wakes at the front one's due time rather than falling through.

The existing test for silent addresses changes meaning. Its first answer at 150 ms would now arrive before the due time and count as late. So I drop that answer with a `NoAnswer` fault on `MeterAnswer` and use a 400 ms long wait. The test should then check that the result is Slow, that `AnswerMs` is at least 150, and that `ScanResultText` gives "медленный ответ: увеличьте ожидание".